Under Wine, the system ANSI code page we detect is unreliable. Wine overwrites the registry's ACP value with the code page of whichever program started last, so it can read 65001 after a UTF-8 program ran. Names then convert wrongly. Detection should follow the locale's real code page instead.

Right now GetSystemAnsiCodePage tries ReadRegistryCodePage first, then ReadLocaleCodePage, and takes the first candidate that IsUsable accepts. If neither is usable it falls back to GetACP. On Windows the registry's Nls\CodePage\ACP is the right first source. Wine is different: it takes the code page from the Unix locale and rewrites that registry value from whichever program started last. A program built for UTF-8 leaves 65001 there, and that value passes IsUsable, so the locale is never consulted. I could try to reject 65001 by itself, but real Windows can legitimately run the system in UTF-8, which the header comment calls out. So I'll detect Wine directly, by looking up wine_get_version in the loaded ntdll.dll. Under Wine I'll hand a 0 candidate in place of the registry read, so IsUsable probably rejects it and the locale wins.

The header comment needs to say the locale is always used under Wine. A test would need to run under Wine after a UTF-8 program has run and check that the result is the locale's code page, not 65001. Outside Wine, the order stays registry, then locale, then GetACP.